The stress-result node code keeps its own copy of the node-mode numbers (horizontal line, vertical line, single point, grid) in its header. Its names differ in style from one another, and they sit apart from the project's other mode constants. It also writes the length unit of its line subjects by hand as " m." or " ft.", while the reports are moving to a shared set of unit words. The node modes should come from the one shared place, under consistent names. Unit text in these subjects should come from the shared unit wording, so every table and report names lengths the same way.

Right now the stress result nodes header defines kNodesOnHorizontalLine, kNodesOnVerticalLine, kSinglePointNode and kNodeGrid as 0 through 3 for m_nNodeMode. The naming is uneven: "On", "Single…Node" and "NodeGrid" do not line up. Other files compare run.nNodeMode against these names, such as the code in ShowStressResults that opens the single-point dialog. NodeLineSubject also builds its unit suffix inline, choosing " m." or " ft." by whether nUnits is 0. That is one more place where unit spelling can drift from the rest of the reports.

I'm moving the node modes into the project-wide modes header (app/core/ProjectModes.h), which the results header now includes. They get uniform names: kNodesHorizontalLine, kNodesVerticalLine, kNodesSinglePoint and kNodesGrid. I could keep the old names as aliases, but that would leave two spellings for the same thing. Renaming the users outright is cleaner. In this file that covers the switch in FillStressResultNodes, the bVertical and bAlongHorizontal tests, LinesToShow, and the switch in NodeLineSubject. The default for m_nDisplayMode becomes kNodesHorizontalLine. ShowStressResults switches to kNodesSinglePoint. Other callers of the old names still need a search, because any I miss will fail to compile. The numeric values must stay 0–3 in the shared header, since saved runs and existing logic compare raw integers. I'll check that when I move them.

For the unit, NodeLineSubject should call LengthSentenceEnd(nUnits) from app/core/UnitWords.h instead of the inline ternary. The subject strings are phrases like "points at X = 1.23 m.", so the helper has to return the leading space and the closing period. Otherwise the text changes. The report-text and geometry-table pages are moving to UnitWord and Bracketed in the same way, so this keeps the wording uniform.

A test should pin down that NodeLineSubject still gives "points at X = …", "a point at X = …" and "points at elevation …" with " m." when nUnits is 0 and " ft." when it is 1. It should also check that LinesToShow returns the grid's line count only for kNodesGrid, and 1 otherwise. It should check that FillStressResultNodes sizes lines and points correctly for each mode under the new names.